The refusal checks in the tool tests take their expected text from the tool's own message constants. If those Shift-JIS messages were changed or garbled, the tests would still pass. The tests should instead pin the exact bytes users see, kept independently of the production header.

Right now `expect_refusal` builds its expected output from `tileconv::kMsgNotBmp` and `tileconv::kMsgNot256Colours`, taken from "messages.h". The helper `index_above_15_line` builds its expected line from `tileconv::kMsgIndexAbove15` and its "After" partner. Because the check reads from the same source the tool prints, it cannot tell when the message text drifts. I will add a testkit header holding the expected Shift-JIS byte strings. Both call sites will use it, and neither will include "messages.h" anymore.

I will put the separating space inside each testkit constant rather than concatenating `" "` as the code does now. That way each constant matches a whole run of bytes in the output. It also means the file name or the closing ")" is joined directly to the constant. The not-256-colours branch adds `"\n"` to the constant itself, so the constant probably needs to be a `std::string` rather than a raw `char` array. The tests must still compare the entire output line exactly, so a wrong byte or a missing space makes them fail.